Mower stripes turn up on ground that should be rough grass, because the scene's lawn setting starts out as mown and only grazing land switches it off. Stripes should appear only on grass that would really be kept: gardens, mazes, sports grounds and the lawns of great houses. Pastures, parks and other open land should look rough.

Right now `Scene::mownLawns` starts out true, and the only place I know turns it off is the animals painter, for grazed land. So every other scene that draws grass through `Lawn` gets mower stripes whether they fit or not. I'm flipping the default to false so stripes become something a painter asks for. Adding more opt-outs would leave any new grassy scene striped by mistake. The header comment on `Lawn` also needs rewording to say which scenes it is meant for.

With the default off, each painter that wants kept grass has to set the flag before it lays the ground. In this file that means both the stadium branch and the playing-field branch of `PaintSport`, set just before their `Lawn` calls. The garden, maze and stately-home park painters do the same. The explicit opt-out in the animals painter is no longer needed. Every other painter that reaches `Lawn` or `Land` still needs a look to confirm it should be rough. A test should pin down that a sports or garden scene comes out striped and a pasture does not.